Two main-window test files each carry their own private copy of the helpers that read one column of a list straight from the data file and that answer the log-in dialog. The copies have already drifted apart: the sort order differs, and only one can cancel the dialog. The tests should rely on a single, shared version so they behave the same everywhere and fixes land once.

This test file defines `RowsOnDisk`, which opens a fresh `fw::SQLDatabase` with the given key and selects one column ordered by `_rowid`. It also defines `AnswerLogin`, which types the password into `txtPassword` and pushes `btnOK`. The replaced-data-file tests keep their own near-identical copies, ordered by `rowid`, whose `AnswerLogin` also looks for `btnCancel` and pushes it when the password is empty. I am moving one version into the `mwtest` support code, declared in its header, and pulling it in here with using-declarations. Fixing only one copy would leave the drift in place.

The shared version takes the richer behaviour, and that changes two things in this file. First, rows are now ordered by `rowid`. It is unclear whether `_rowid` was deliberate, so any expected row sequences here need a look. Second, `AnswerLogin` now insists that `btnCancel` exists and treats an empty password as Cancel. I need to check that no test here calls it with "" expecting an empty password to be submitted. The local helper below, which types once and reports whether the dialog stayed up, keeps its own role. The existing assertions in both files should still pass unchanged with the shared helpers.